The log file fills with the same entry over and over: a show's timers and a lighting desk send identical entries many times a second, which buries everything else. An entry identical to the previous one (same description and data) should be written once, followed later by a single entry giving how many times it repeated.

Right now LogFileAdd formats and writes every entry it gets as long as the file is open. Nothing checks whether an entry matches the last one, so a burst of identical timer or desk messages becomes a burst of identical lines. I plan to remember the last description and data. When a matching entry arrives, I only count it and keep its time. When a different one arrives, I write one summary line for the run, stamped with the time of the last repeat, and then the new entry. The time is left out of the comparison because it changes on every repeat. The formatting code moves into a private WriteEntry so the summary line is built the same way as a normal entry.

Edge cases matter here. A pending count must not be lost, so Close flushes first. A public Flush also lets callers push the count out before copying the file. Flush has to clear the "have last" state. Otherwise, after a close and reinitialise, the first entry in the new log could be treated as a repeat of one sitting in the old file.

Tests should check four things. Three identical adds produce one line plus a "2 times" line. A different entry ends the run. Close writes the pending count. An entry right after a Flush is written in full.